MemoTable accepts any power-of-two way count, including counts above 64 that the table was never meant to handle, and nothing rejects them when the type is built. Oversized shapes should fail to compile. The table and its tests should also follow the project's formatter style.

Right now the static_assert on Shape.ways only checks that it is at least 1 and a power of two. So 128 or 256 ways is accepted quietly. The per-set logic is probably sized around a single 64-bit word, so I want to cap ways at 64 in that same assertion. The condition becomes ways between 1 and 64 inclusive and a power of two. The message about whole sets in a lent table's blocks stays as it is. Keeping one assertion is better than adding a second, because the shape rules then read together. A way count of 64 is still allowed and 128 is rejected.

Adding the bound makes that line too long, so I am wrapping it. I am also running the formatter over the file. That moves the requires clause on find onto the brace line. In the test file it splits key_in, the error-message concatenation, the switch cases in play_as and the learn steps, and realigns kEveryShape and the key comments. None of this changes behaviour, so the existing tests should pass unchanged, and every shape in kEveryShape, including found8, must still compile.